Reading a large poem index again and again still allocates its big tables from scratch. The kept table of sections can be taken by any small file read at the same time, so the large index that reads next must build a new one. The hash table of section names is never kept at all. Large tables should be reused from one read to the next, and small files should leave them alone.

Today parse() calls KeptVector<Section>::Take() with no size, so whichever IniFile parses first grabs the kept vector, however few sections it has, and only afterwards reserves bytes_->size() / 64 + 16 entries. indexNames() sizes nameSlots_ as a power of two that is at least twice the section count and fills it with assign. That table is destroyed together with the IniFile, so every large file pays for it again. Take now receives the wanted size and hands out a fresh vector for small requests. So I compute the expected size once, pass it to Take, and keep the reserve as a cheap safeguard.

For nameSlots_ I do the same: if its capacity is below the computed capacity, I take a kept std::uint32_t vector of that size, and the destructor gives it back next to sections_. The capacity check matters because a reparse of the same IniFile already has a big enough table and should not swap it out. Give ignores tables below the threshold, so small files never displace a kept one. The header comment on the destructor needs to mention both tables. A test should check that a second large file gets back the capacity of the first, and that a small file read in between does not take it.